When the desktop session is ending and a window's unsaved work is answered with Save or Discard, that answer currently holds for the rest of the program's life. Sometimes another program cancels the logout and the session goes on. If the user then keeps typing or clicking in our windows, closing such a window later asks nothing, so new work is silently lost. The answer given at session end should only cover the work that existed then. Once the user works in the program again, closing the window should ask once more.

Today Forms::mayEndSession clears answered_ and then asks each loaded window through its hooks. It records every window that was answered, and answeredAtSessionEnd reports membership in that set. Windows consult it on close and skip the unsaved-work question. A Cancel already keeps the question alive. But when some other program vetoes the logout, we never learn of it, so answered_ stays full indefinitely. There is no Qt signal for "the session went on after all". The only dependable sign is the user acting in the program again.

So I'll have Forms install itself as an application-wide event filter after mayEndSession, and only when something was actually answered. Any spontaneous KeyPress, MouseButtonPress, MouseButtonDblClick, InputMethod or Drop, in any window, clears answered_ and removes the filter. Requiring spontaneous() keeps synthetic events the program posts itself from counting as work. mayEndSession removes any earlier filter before it asks. That way the keys and clicks the user gives to the unsaved-work dialogs are not taken as fresh work, and a second call starts clean. Hooking each window's text-changed signals would be the alternative, but it would need per-form wiring and would miss clicks. It would also miss work done in other windows. The header comment on answeredAtSessionEnd needs updating, and eventFilter gets declared as a protected override.

The tests should cover these cases. With no input, the answer holds. A key or a click in the answered window clears it, and so does a key in a different window. Asking again afterwards restores the answer. A dialog-level test should show the full path. Discard at session end, then more typing, then closing with a Cancel answer must refuse the close, ask a second time, and keep the form loaded.